When a target time is typed with a trailing zone designation, it is converted with a fixed whole-hour shift between the current local offset and the remote one. Daylight-saving changes, non-hour offsets and abbreviations longer or shorter than three letters are mishandled. The typed time should be read as the instant it names in that zone, then shown in local wall time.

Here, realFromWall and wallFromReal both turn a day count into whole Unix seconds through a private helper, secondsOf. It subtracts the epoch day count, multiplies by seconds per day and rounds with llround. The reworked validation in TimeValidation needs that same conversion. It has to ask the zone source for the offset a designation has at the typed moment, and it passes the locale name and those seconds to designatedOffset. Copying the formula there would leave two places that must stay in step on epoch and rounding. So I lift the helper out of the anonymous namespace, declare it in the header next to realFromUtcSeconds, and name it utcSecondsOf so it clearly pairs with that function. The two existing callers switch to the new name and otherwise behave as before.

For realFromWall the argument is a wall reading, not a true UTC instant, so the name is slightly loose there. The arithmetic is unchanged. A test should pin the round trip: utcSecondsOf(realFromUtcSeconds(x)) returns x, including negative seconds before the epoch. It should also check that fractional inputs round to the nearest second. How the lookup behaves for a bare time below one day still needs a look on the validation side.